The thinking lines the engine prints during a search in xboard post mode, and the text of a principal variation, have no test. Their format needs pinning down, including castling, promotions and the case with no legal root move, so GUIs keep parsing them correctly.

The existing tests here check only the search statistics text, so nothing guards the xboard thinking output. I want a test for `thinkingLine(depth, score, time, nodes, pv)` and for `lineText(pv)`. A thinking line is four numbers and then the moves, separated by single spaces and ending in a newline. The time is probably in centiseconds, as xboard expects, but the test only has to echo the value back. The three moves should each cover a different notation path. A normal move built with `makeMoveWord` should print as e2e4. The `CASTLE_BLACK_KING_SIDE` word should print as the king's squares, e8g8, rather than O-O. A queen promotion from `makePromotion` should print with a lowercase suffix, as e7f8q.

`lineText` should give the same moves joined by spaces, with no trailing separator. The edge case that matters is the root with no legal move. There the search reports depth 0, a score of -32000 and an empty `PvLine`. The thinking line must then end right after the node count, with no stray space before the newline, because a space there could confuse a GUI's parser.